A sculpt stroke can fall behind the hand. When the pointer moves quickly, each frame replays every latched motion as its own stroke sample once the spacing is reached, and each sample can be slow. The frame then takes longer and latches still more motions. A stroke's samples within one frame should stay within a time budget. The stroke should still end where the pointer is, so the view keeps up with the hand.

At present, frameInput and pointerStep replay each latched motion. Two checks stand between a motion and a gesture step. shortOfSpacing skips a motion while strokeTravel is below strokeSpacing(). Otherwise pickForStep and runStateMachine run a full sample. Nothing bounds how much one frame spends on samples. A heavy sculptor combined with a fast drag means every spaced-out motion costs a full step, and the frame grows without limit.

My plan is to time the steps. Picking moves into runStep, together with setState and the mouse handlers. runStep adds its elapsed time to a per-frame stepsMs, which frameInput resets. shortOfSpacing then takes a motionFollows flag: once stepsMs exceeds a static StrokeBudgetMs (100 ms), a motion that is due a sample is skipped if another motion still waits. The last one waiting always samples once the spacing is reached, so the stroke reaches the pointer.

I check the budget only after the spacing test, so strokeTravel keeps accumulating across skipped motions. Non-stroke steps are never skipped. Only stroke steps are, and they still add to stepsMs. A budget-skipped motion keeps its travel, so the next motion that samples starts a new spacing.

Making the budget a static member lets a test shrink it. A test should pin that, once stepsMs is past the budget, intermediate motions take no sample, the final one does, and under budget every spaced motion still samples.